When a script delivers mouse positions in pixels, a coordinate far outside the screen overflows the multiplication by 8 before the clamp is applied, so the pointer can land on the wrong edge or behave undefinedly. Far-off pixels should simply clamp to the bounds.

deliver_mouse_pixels scales px and py by 8 in int and then clamps them into g_in's x_lo..x_hi and y_lo..y_hi. A script can now pass numbers up to 0xFFFFFFFF, or down to -0x80000000, through parse_number. Multiplying a value that large by 8 overflows a 32-bit int, which is undefined, and in practice it can wrap to a value on the opposite side of the range. The clamp then pins the pointer to the wrong edge. I could reject large inputs early or divide the bounds instead. Doing the multiplication in int64_t is simpler: int64_t{px} * 8 cannot overflow for any int. The clamp then runs in 64 bits, and the result fits back into int because it lies between the int bounds.

A test should feed px and py near both int limits and check that the pointer sits exactly at x_hi/x_lo and y_hi/y_lo. The buttons masking and the send_mouse call stay the same.